Notes can't yet be turned into RSS feed notes or stock quote notes, because there is no way to ask the user for one line of text. That prompt should look and behave like the existing time prompt: preset text, Enter for Ok, Esc to cancel, above every note.

The responder that shows Qt dialogs currently offers questions, notices, warnings and a time prompt built on TimeInputDialog. The feed and stock-symbol choices on Note need a text answer, so the responder interface gains textDialog, returning nothing when the user cancels. I am folding the time dialog into a shared inputdialogs header. There, a base InputDialog owns the icon, prompt, buttons and key handling, and TextInputDialog adds a preset, selected line edit. The alternative is a second standalone class copied from the time dialog, which would duplicate the layout and the Enter/Esc behaviour. The real implementation runs the dialog through runDialog, as timeDialog does, so it gets the same owner and stacking handling.

The fake dialogs used in tests also need a textDialog override. It records "title|prompt|default" and hands out queued answers, returning nothing once the queue is empty. Tests should pin down a few cases. Typing replaces the selected default. Enter gives the typed text. Esc and the close box give nothing. The field has focus first. The inputText helper passes its default through, with "Jotlet" as the title.